The editor base that controls hand their events to is still called ControlEditor, and the timer hookup uses master/slave wording. These names no longer say what the types do. The wave view's edit-target interface and its users should follow the clearer naming, with no change in behaviour.

This header declares the interface a wave editor uses to reach its view. It forward-declares ControlEditor and has a pure virtual, getControlEditor, that returns a ControlEditor pointer. WaveControl implements that virtual by returning its editor. Control, Button, ImagePanel, Splash, SplashClickArea, MessageScreen, Selection, ResizeHandle and ButtonRow all take a ControlEditor* only so they can reach its dispatcher. Control does this through owner->dispatcher. What these callers need is an endpoint for editor events, so the type is being renamed to EditorEventEndpoint, and TimerSlave becomes EditorTickClient, with addTimerSlave becoming addTickClient.

In this file I only swap the forward declaration and the return type. I keep the method name getControlEditor so that the override in WaveControl and any callers still match; renaming the method can wait. Every constructor and include that names the old type has to move in the same step, or the build breaks. Any leftover uses elsewhere still need a search. There is no behaviour to test. A clean compile, plus the existing tests that route events through the dispatcher, should show that nothing changed.